In the concurrent block-trading memory test, the code that checks a block's marks and frees it is written out three times: once when a thread's own list grows past 500, once when the thread finishes, and once for the shared exchange list after the join. The copies have drifted apart. The final one reports through EXPECT_TRUE rather than the broken counter, and it leaves the list uncleared. I want a single consistent way to verify and release blocks in this test.

Right now each worker keeps its own vector of Marked blocks. When `own.size() > 500` it walks the vector, bumps the atomic `broken` for any block where `holds` fails, calls `mg_free` on each, and clears the vector. At thread end it repeats the walk and free but does not clear. After the threads join, the leftover `exchange` entries are checked with `EXPECT_TRUE(holds(...))` and freed. So a bad mark surfaces through two different channels, and the last `EXPECT_EQ(broken.load(), 0)` covers only part of them. I'll pull the loop into one lambda, `free_all`, that captures by reference, takes a vector, counts failures into `broken`, frees, and clears. All three places then call it.

Sharing the lambda across threads is fine. It touches only the vector passed in and the atomic `broken`, and each worker passes its own `own`. `exchange` is freed only after every thread has joined, so no extra locking is needed there. Clearing at thread end does nothing harmful. The test still asserts that every mark survives the concurrent trades, now through the single `broken == 0` check.